Playing an enhanced metafile into a bitmap has no limit on total work. A hostile file can make it spend a very long time on clip paths, regions, dashes, glyphs or gradients, even though the pixel count stays modest. Playback should stop once a per-file work budget, scaled to the file's size and the output's pixel count, runs out. Callers also need to learn how much work the last play did and whether it hit that limit.

Today the bitmap's PlayEnhMetaFile builds a CMetafileCanvas on m_surface with no budget. The canvas only counts pixels drawn, so a file that repeats cheap-looking records can keep cairo busy without tripping that count. I am giving the canvas a WorkBudget built with WorkBudget::ForFile from the metafile's byte size, the surface's width times height (multiplied in 64 bits so it cannot overflow), and m_limits. Tying the budget to the file's size and the target area keeps honest large files workable while still capping small hostile ones. The canvas stops being usable once that budget is exhausted.

To report the work, I reset m_work to empty at the start of each play. A small local struct's destructor copies the budget's Spent() and Exhausted() into it. That way the figure is recorded on every exit path after the canvas is built: the early return when the canvas is unusable, a normal return, or a caught exception. Copying it only at the end of the success path would miss those. GetPlayWork overrides the base method, whose default returns empty. A test should pin down that a file which repeats an expensive step stops with overBudget set, and that an ordinary file reports a nonzero spend without it.